The simulator's pseudo-terminal hands every character over instantly, whatever baud rate the client picks. Timing problems that only show up on a real serial cable therefore never appear in simulation. I want a `--wire` option on `simulate` that makes each character take the time its baud rate gives it, in both directions.

Today simulateCommand builds the server, sets the program runner from --accel-unit, adds units and applies the fault options. Nothing in it affects how long characters take. A pseudo-terminal carries them as fast as the kernel moves them, so the client's chosen baud rate has no effect. The server side now offers setWirePaced, which queues characters in each direction with the time each one arrives. The pace comes from the client's baud rate at ten bits per character. What this file needs is a "wire" option and a call to setWirePaced with whether that option is set, made next to the runner setup and before the faults are applied.

I keep pacing as an opt-in flag instead of the default. Existing tests and the fault options such as --slow-receiver depend on immediate delivery. The option also needs a line in the help table. A test should check that with --wire a burst of characters reaches the far end no faster than one character time apart at the client's rate, in both directions. Without the flag, delivery should stay immediate.